Right now `tdbtool edit` and `tdbtool delete` change a record and print nothing, so afterwards there is no record of what was actually overwritten or removed. For a one-off fix on a live table that is uncomfortable: if the wrong record number was given, the old values are gone. Both commands should print the affected row in the same tab-separated form that `list` uses, with its record number first and a header line on top. For `edit` that means the row before and after the change. For `delete` it means the deleted row. The output should appear only once the change has been written to the files.

Today RunEdit moves to the record with GoToRecord and takes the edit lock with TdbTableEdit. It then runs CompleteCycle with the COLUMN=VALUE words, closes the table and the session, and returns 0 without any output. RunDelete does the same thing with TdbTableDeleteRecord. The cursor already sits on the right record before anything is changed, so the "before" values are available at that point. The listing side already knows how to format a row, with PrintHeader/PrintRow built on a TRecord, and it is gaining a record-number column for `--recno`. I want edit and delete to reuse that same formatting so their output can be read the same way list output is read.

The printing functions write straight to std::cout. That is the wrong shape here, because I want to capture text at one moment and print it later. So I'll rely on string-returning forms, RowLine(record, recNo) and HeaderLine(record, withRecNo), which I expect to find in RowPrinter.h. I'll build a TRecord on the table once the cursor is positioned and capture `before` (or `deleted`) before the lock or the delete call. For edit I capture `after` once CompleteCycle returns, while the cursor still points at the edited record. Nothing goes to stdout until table.Close() and session.Close() have succeeded. That ordering is intentional. If the confirm or the close throws, the user sees only the error and no row that claims a change was made. I should check that re-reading through the same TRecord after the confirm really reflects the stored values, memo and blob columns included. I also need to be sure that TRecord, which holds the record buffer, stays valid across the edit cycle.

For delete there is no "after" row, so the output is the header line plus one row. For edit it is the header line plus two rows, both carrying the same record number. That makes the pair easy to diff by eye.

Alongside this, the hard-coded usage strings in these commands are being replaced with Usage("append"), Usage("edit") and Usage("delete"), matching the other commands. Tests should check several things. An edit prints the header with the record-number column, then the old row and the new row, each starting with N. A delete prints the header and the removed row. A failed --recno lookup or a failed confirm prints no rows at all. Append's output stays unchanged.